conv's reported "Duration:" and its "incomplete" check rest mostly on the length ffmpeg prints. That fails in three ways. A WMV/ASF file cut short is not called incomplete, because ffmpeg reports the length it finds, not the length the header declares. An MKV or MP4 whose subtitle track runs past the picture and sound looks longer than its media, so a whole file can be called incomplete. For AVI, the printed duration can differ from the length used to judge completeness. Duration should be the picture-and-sound length the source declares, and it should be said only when one is known.

Today, during the first run, readLog takes the first duration FfmpegLog::Read returns, stores it in m_declaredSeconds and prints "Duration: ..." at once. When that run ends, m_declaredSeconds becomes the larger of that value and AviDeclaredSeconds. The value is first zeroed if ffmpeg only estimated it from bitrate. So for AVI the printed line and the length used to judge an incomplete source can differ. For ASF, nothing reads the header, and ffmpeg's figure is only what it found in the file, so a truncated WMV passes as whole. For MKV and MP4, ffmpeg's container duration covers every track, and a subtitle that ends later inflates it.

My plan is to ask the header first and let ffmpeg fill in only when no header speaks. A small headerSeconds helper tries AVI, then ASF (a new AsfDeclaredSeconds alongside the AVI reader), then Mp4MediaSeconds, which measures the MP4's tracks so that a subtitle track probably does not count. When it answers, the constructor sets m_declaredSeconds and m_declaredByHeader and says the duration before ffmpeg starts. readLog then ignores ffmpeg's duration. At the end of the first run, a bitrate guess zeroes the value only when no header declared one. This replaces the max-of-two rule, which cannot fix ASF and still lets ffmpeg's subtitle-inflated MKV length win. Printing the header value needs the same "HH:MM:SS.cc" shape ffmpeg uses, so DurationText belongs in the shared header next to the other conv output conventions.

MKV has no header I read myself, so FfmpegLog has to change too. It should gather the container duration plus the per-track DURATION tags of video and audio streams, skipping cover pictures. It should return a value only when the input section closes, preferring the longest media track. A source saved from a pipe whose log has no parseable duration must then produce no "Duration:" line at all. An hour-plus length must format with hours, which DurationText handles by integer division of centiseconds.

Tests should pin a WMV cut in half being reported incomplete. They should check that MKV and MP4 files with subtitles running five seconds past two seconds of media convert as complete. They should check that a live-written Matroska file with no declared length converts without any "Duration:" line. Every successful case should assert that "Duration:" appears exactly when a length is known, and that the result carries the result mark.